Issuing a batch of serial numbers with saving on can use up the running numbers even when the resulting list is not well-formed XML. The caller then gets an empty list and the numbers are gone. The numbering session API promises never to use numbers up without handing them out. It needs a way to refuse such a batch before anything is saved, with the reason reported in the notes. Existing callers should behave as they do today.

Today `BatchOfRule` builds the entries and calls `lease->Advance(next)` when saving. Only after that does it `loadXML` the list. An entry that is not well-formed leaves the result empty, but the numbers have already advanced. That matches the documented contract of `IssueBatch`, so I keep it as the default. I add an opt-in `IssueGuard` parameter that defaults to `kNone`, with the same pattern as `IssueNumber`, so existing call sites still compile and keep their behaviour. Under `kRefuseLoss` I build the list string once and run `RefuseUnreadableList` on it before the advance. The refusal carries errc::kXmlInvalid and surfaces as a `PolicyRefusal` in the notes. The guard reaches the helpers through `IssueCall`, and reaches `BatchOfRule` as a parameter of its own.

The header comment must say that the guarded path refuses and the default path still uses the numbers up. The numbering layer passes `kRefuseLoss` on every issue. The policy path gets a wrap check instead. A test should check that a malformed entry under the guard leaves the running number unchanged and reports kXmlInvalid, while the unguarded path still advances and returns an empty list.